When a conversion is paused and then resumed, the converter's used time, and the time-left estimate derived from it, still count the whole wall-clock stretch the task stood paused. After a long pause both figures are inflated and misleading. The used time should cover only the time actually spent converting. The timer itself (start and last time) should keep reflecting real elapsed time.

At present TConversion::Transcode resets timerStart_ and lastTime_, and PrintReport stores the current time into lastTime_. A used-time figure drawn from lastTime_ minus timerStart_ therefore includes any span in which the conversion sat paused. I want a separate usedTime_ that Transcode resets to zero and PrintReport sets to now minus timerStart_ minus pausedTime_. GetUsedTime can then report it, and left-time estimates can build on it. I keep lastTime_ untouched rather than shifting timerStart_ forward by the pause, because the raw clock is still useful and other callers probably depend on StartTime and LastTime being real times. pausedTime_ also has to be reset at Transcode start. It also has to be accumulated in the pause wait path around pauseLock_, which I still need to check and extend: measure from entering the wait to being released.

The test pauses from the progress callback once ConvertedDuration passes 0.3, with the progress interval set to 0 so callbacks come often. It then waits 2500 ms and resumes. It checks that GetUsedTime does not exceed the wall time minus the measured pause. It also checks that LastTime minus StartTime still spans at least 2500000, so the clock kept running through the pause. The upper bound on used time is slightly loose, but it is reliable, and it catches the pause being counted.